When the transfer engine processes a received page, it marks the page for appended URLs before it records the session's final page URL and content type. Anything that reacts to that mark could see the previous page's values. Page metadata should be in place first. Includes should also be sorted.

In InetCtrlProcessReceivedData, once bDataOK holds, the code calls s.urls().setPageOfAppends(m_pageAddress). Only after that does it fill s.PageUrl from m_inet->FinalUrl() and s.PageContentType from m_inet->ContentType(). Both fall back to empty values when m_inet is null. Then ExtractPictureLinks runs. I have not confirmed whether setPageOfAppends or the URL list reads PageUrl or PageContentType. If it does, it would pick up stale data from the last page. Even if it does not, it is clearer to set the page metadata first and then open the append scope right before extraction. I'm moving that call down instead of caching the values separately, because the reset to an empty page after extraction already follows this pattern. While I'm here, I'm sorting the QLocale include alphabetically.

The null-m_inet fallbacks and the early return when self is gone stay as they are. I still need to check what setPageOfAppends does internally. A test should pin down that, after processing, PageUrl and PageContentType match the response. It should also check that links found during extraction are attributed to m_pageAddress, and that the append page is cleared afterwards.